JobSlots, the limit on how many print jobs run at once, lives inside the print service. Nothing outside the service can use it, and it cannot be tested by itself. It should become a shared runtime piece with its own tests covering fair turn order and the limit.

JobSlots is declared in the print service header and defined in its source file. acquire() takes a free slot only when used_ is below limit_ and nobody is waiting. Otherwise it queues a OneShot and awaits it through a Race. release() decrements used_ when no one waits. If someone waits, it hands the held slot to the front waiter and leaves the count as it is. Because of the waiting_.empty() check, a newcomer cannot jump ahead of a queued job, so turns stay first-come, first-served. The constructor turns a limit of 0 into 1. None of this depends on printing, so I am moving the class, acquire and release unchanged into a runtime-level file. The print service will just include it.

PrintService keeps building job_slots_ from options.max_concurrent_jobs as before. The build lists probably need the new source file added, and remaining uses of Held should be checked to see that they still resolve. Tests should spawn more tasks than slots and check these points:
- Only the limit run at once.
- A freed slot goes to the task that waited longest.
- A limit of 0 still lets exactly one task run at a time.